When a full-flash backup file is overwritten by another of exactly the same size, it should be treated as a different backup. Today the backup in use is known only by its path and size, so that change goes unnoticed. A new backup file should never be mistaken for the one that was chosen.

Right now `Backup` holds only `path` and `size`, and its defaulted `operator==` compares just those two. The flashing tool can save over the file at any time, so a new backup of the same size looks the same as the old one. The folder memory works around this by keeping its own copy of the backup's name, size and modification time in `FolderMemory::Key`, which it fills in `listFiles` from a `QFileInfo`. I want the time to be part of `Backup` itself. Then equality covers it everywhere, and the key can hold an `std::optional<Backup>` instead of three loose fields.

I add a `QDateTime modified` member and a constructor that takes a path and a size and reads the time from the file when the backup is built. I keep the default constructor. Callers that used to brace-initialize `Backup` probably now go through this constructor, and each of those places still needs a look.

In `listFiles` I build the key's `Backup` from the file's current size, not from the stored `backup->size`. That way a write made after the backup was chosen gives a different key.

A test should save a new file of the same size over the backup and check that it no longer compares equal and that the remembered listing is thrown away.